The accord test between the window and the tool checks the lengths and angles of each figure. It only looks at the first tool output line that starts with the "Longueurs" or "Angles" title. When a measurement table runs over several lines, or that title appears more than once, the test compares the wrong text. It can then fail, or pass, for the wrong reason. The test should confirm that the tool prints exactly the window's table under its title.

Today `LigneOutil` reads `outil.Texte` line by line with `getline`. It returns the rest of the first line that begins with the prefix, and the test compares that with `Joindre(m.TabLongueurs)` or `Joindre(m.TabAngles)`. That only works if the whole table sits on one line and the titled line is unique. The tool probably writes a table's rows one after another under the title, so `Joindre` produces text that can contain line breaks. A single-line extract can never equal it. The helper also stops at the first match, so a second titled block is never checked.

I'm dropping `LigneOutil` and searching the tool text for the full block instead: a newline, the indented title, the joined table, then a newline. The leading newline keeps a match from starting partway through a line. The trailing one makes sure the table isn't only a prefix of a longer line. This works whatever the number of rows, and it avoids writing a multi-line parser. One edge case: the block must be followed by a newline, so a table at the very end of output with no final newline would not match. The tool probably ends its lines, but that needs a look. Another cost is that `EXPECT_NE` on `npos` gives a less telling failure message than the old `EXPECT_EQ`. I'm also adding a comment on `Joindre` to say its output mirrors how the tool lays out a table after its title. The test should still compare every figure where `BtonLong` or `BtonAngle` is enabled.